A script can open a text box or dialog whose message, or whose answers, wrap into so many lines that the computed height overflows an int. It can also simply ask for a face far larger than any console can hold. Such boxes should be refused with a clear cindra::Error naming the box, rather than overflowing or allocating a huge face.

Today textBoxHeight counts the wrapped lines of the message at width - 4, adds 4, and returns the sum as an int. checkBoxWidth already bounds the width between TextBox::kMinWidth and kMaxBoxWidth, but nothing bounds the height. A long enough message makes the product width × height exceed anything a Console can hold, and the addition itself could overflow. The dialog's height has the same problem, with the answers' lines added in as well. I want one shared helper, checkBoxHeight, next to checkBoxWidth. It takes the height as a 64-bit value, compares height * width against Console::kMaxCells, throws an Error saying the box of width x height cells is too large, and otherwise narrows to int. Checking the area, not the height alone, matches what actually gets allocated. Widening in the caller before the +4 keeps the sum from overflowing.

The dialog code needs to accumulate its height in 64 bits and call the same check. The header needs the declaration. A test should show three things. A message whose cell count just exceeds kMaxCells throws with the "textBox" name. One just under it builds. A dialog whose answers push it over is refused as "dialogBox".